The low-precision column kernels share their arithmetic across instruction tiers, but each tier still walks its rows its own way: which blocks load aligned, which rows stream, and where vector blocks stop and single columns begin. That split changes the results once a column sum overflows 16 bits, and callers depend on it. So any tier whose walk drifts gives different bits for the same input, and each new tier needs another hand-written copy. The walks should make these decisions the same way on every tier, so that all tiers agree bit for bit and a new tier costs no new walk code.

Today this header holds only the values: `block`, `singleColumn`, `sym16Block`, `sym16Buffered` and their helpers, parameterised on a lane type V. Each tier (column_low.cpp and column_low_avx2.cpp) supplies I, C, `load`, `getStripe`/`putStripe`, `tap` and the operations of the pipeline's lanes128.h, and writes its own loops around them. The comment at the top admits the cost. Block columns saturate the scaled value, while trailing columns keep its low 16 bits. Where the block split falls therefore shows in the output, and it follows pointer alignment. Two hand-written walks that decide alignment, streaming and block ends independently are two chances to disagree, and a third tier would be a third.

I want the walks here, written once over L, the tier's widest lanes, which now come from core/lanes128.h. Rather than asking every tier to hand-build a V with the right `load`, I'll wrap the core lanes in a small `View<V, A16, W>`. Its `load` is aligned or unaligned according to A16. Stripes always use 16-byte loads and stores. `tap` takes the lower part of a wide tap vector when V is narrower than W. `put` picks stream, aligned or unaligned from a StoreMode. The arithmetic keeps seeing the same interface, and its Narrow is the same View over the eight-lane form. So one walk can step in C = 2·N columns and drop to eight without the tier writing anything. The other choice would be to keep per-tier lane structs that carry these operations. That keeps the duplication I'm trying to remove and still leaves the walks per tier.

The shared walk, `blockRow`, needs care at the edges when C exceeds 8. On a streamed row whose destination isn't on V's boundary, it emits one eight-column block first. It then does full V blocks, and one more eight-column block if eight columns remain before `end`. For the 3- and 5-tap kernels, `end` is w & ~15 when all K source rows and the destination are 16-byte aligned, otherwise w & ~7. Aligned rows stream only when width × height exceeds 262144. Single columns cover everything from `end` up to w, and `sfence` runs on every call to keep behaviour uniform. `columnAny` keeps unaligned loads, blocks up to w & ~15, and chooses an aligned store per block from the destination address.

The symmetric direct kernels need the pair logic. Paired rows share loads, with `pairLimit` bounding how near h - pairLimit a pair may start. If a streamed pair's two destinations aren't both on V's boundary, I fall back to two single-row walks. Otherwise the pair runs full blocks, then an eight-column block if one fits, then single columns. Rows after the pairs take blocks only when their five source rows and destination are 16-byte aligned. The four entries map to streamed or plain, aligned or not, with pairs and limits 0/2/3 as each case requires. There is a buffered entry too. `sfence` runs in the direct kernels only when streaming.

Several other pieces move with this. The other shared kernel headers (row 32f, column 16s, row low) switch to core/lanes128.h and core/element.h in the same way, so lane names such as `loadF` become `loadU`. `at16` now comes from `simd`. The per-tier source files probably shrink to instantiations, and pipeline_engine.h has to build each tier's kernel set from these templates. I'll need to check that every tier's lanes provide `aligned`, `lo`, `stream`, `storeA16` and `loadA16`, and that a 128-bit tier, where V::C is 8, compiles without the narrow branches.

Tests should compare every tier bit for bit against the narrowest one. They should cover widths that aren't multiples of 8 or 16 and source and destination pointers offset from 16- and 32-byte boundaries. Outputs on both sides of the stream threshold matter, and so do odd heights, to exercise the pair tails. Sums that overflow 16 bits are needed so the block-versus-tail split is actually visible.